The font scanner, like the other registry scanners, can report a broken font entry at a path reached through a registry link, and it walks that link's sub-keys as well. The same key then shows up twice, once under a path where it does not live. Each key should be reported and walked only at its real location.

ScanFontKey opens the key with reader_.OpenRegKey and queries its counts. It records every value whose font file fails CheckValid, then enumerates and descends into the sub-keys. Nothing in it tells whether the key was reached through a link. The shared comment says the reader opens no key through a link, but the other scanners are moving to WalkedKey, so that assumption apparently no longer holds on its own. When a link is followed, the findings land under the link path and the key is walked again at its real location.

I will switch to WalkedKey and read counts from it, as the other scanners now do. I will call LivesHere only when a finding is about to be recorded or before the sub-key loop, so ordinary keys pay for the check only when needed. The font scanner runs its own sub-key loop instead of calling ScanSubKeysUnlessExcluded, so it needs its own guard that skips zero sub-keys or a linked key. A key that fails to open still returns early. A test should place a broken font value behind a link and check that it is reported once, at the target, and that the link's sub-keys are not walked. Ordinary keys should behave as before.